The non-isolated FPGA model gives no way to ask how signals are routed. Tests and tooling cannot read which input an isolated block's routing mux connects, or whether a given PXI trigger output is driven. Both should be readable under the board's lock, so routing behaviour can be checked.

Today the header of the non-isolated FPGA model exposes the error state per block and the power monitors, but nothing about routing. The occurrence object behind `link_` probably already knows what each isolated block's routing mux selects. The PXI trigger configuration lives in the written register values at 0xA0 + 4 L. So I am adding two thin accessors rather than making callers reach into `link_` or decode registers themselves. Each takes `board_.lock()`, like the other views. `routedInput` forwards to the occurrence and returns an optional, since a mux may connect nothing.

`pxiTriggerOutputOn` counts a line as on only when bits 30 and 31 are both set in the last written value. A line number at or beyond `kPxiTriggerLines` (9) returns false rather than reading a stray register. Tests should pin these cases:
- only one of the two bits set reads as off;
- line 8 is valid and line 9 is off;
- `routedInput` matches what the occurrence reports after a mux write.